Importing GPS tracks makes the user pick the right file-type filter first. There is no choice that accepts every supported kind at once, so a mixed set of files cannot be imported in one go. I want an "All supported" entry at the top of the import dialog's filter list. With it, each file should be read just as the filter that lists its extension would read it. The About box should also state the program's version next to the compile date, so bug reports can say which build they came from.

Today the track import dialog's first filter is "Google Earth paths", and the chosen filter index maps straight to a file type. The dialog tests lean on that order. ImportingTracks picks index 3 for "Wavemill auxiliary track file". It then picks index 0 for a .kml file and expects lastFileType to be kTrackKml as "the first filter's type". The About text ends with the help page path and "Compiled:" plus the date, with no version.

I'll put "All supported" first in the filter table with no fixed type. When it is chosen, the type is resolved from the file's suffix by finding the filter whose pattern lists that extension. Keeping one table as the single source means the combined filter can't drift from the specific ones. The suffix match is case-insensitive. An unlisted suffix falls back to reading by extension, and an out-of-range index is clamped. The aboutText gets a "Version" line built from BEARFIX_VERSION, which the build probably defines; that still needs a check.

In the tests, every specific filter moves down one place, so the auxiliary-file filter becomes index 4. Index 0 now means "All supported". A .kml file chosen under it should still be read as KML, and lastFileType should record kTrackKml, the Google Earth filter's type, so the resolved type is what gets remembered. The About test should expect the version line between the help path and the compile date.